The key-store test checks the get/set/remove behaviour of each KeyStore backend with an inline block of assertions inside one data-driven test. Any other backend, or any other test file that wants the same checks, would have to copy that block. I want the shared item semantics (not-found errors, add-or-replace, empty and absent values ignored, binary round-trip, missing-account error, idempotent remove) checked in one place that every store test can call. Then all backends are held to the same contract and the checks cannot drift apart.

Right now the data-driven test builds a store from the `store` column with makeStore. It then runs a long sequence against it. A get on an empty store fails with KSTKeychainErrorDomain and KSTKeychainItemNotFoundError. A set adds a value and a second set replaces it. Lookups with a different service or account miss. Setting std::nullopt or an empty QByteArray leaves "second" unchanged. A binary value round-trips. An empty account fails with KSTKeychainNoAccountError. Remove works and is repeatable, and it leaves the other service's item alone. All of this is specific to the KeyStore interface rather than to FileKeyStore or MemoryKeyStore, so it belongs in a reusable helper. A support header, support/key_store_checks.h, exposes a checkKeyStoreItems(KeyStore&) that the test calls with the dereferenced unique_ptr.

The assertions should move over unchanged. Because the helper uses QVERIFY/QCOMPARE outside a slot, it has to return void so that the test macros' early return compiles, and the caller probably needs a QTest::currentTestFailed check afterwards if it wants to stop early. The helper also needs binary data, so binaryValue stays here for the file-specific tests, presumably with a matching value in the helper. I'm also making binaryValue simpler and more pointed. It becomes a fixed prefix from hex "00ff10ef7f80", which covers NUL, 0xff, high-bit and sign-boundary bytes, followed by 58 bytes of 0x01, for a total of 64 bytes. The old computed ramp was harder to read and did not clearly target the bytes most likely to break text-based storage.

The new header and its source, or an inline implementation, need adding to the test build, which still needs a look. The tests should keep pinning exactly the same contract for both the "file" and "memory" rows. The file-specific tests for permissions and restart survival keep using the local binaryValue.